When a folder sync hands a source file to the name resolver, the source and target paths are built by gluing the listed name onto the folder path. A listed name containing a backslash is therefore treated as a path, and it can point into a subfolder or outside the folder on either side. A listed name should always mean exactly one file directly inside the source folder and one directly inside the target folder. A name that cannot mean that should be counted as a failure and left uncopied.

Today SyncThroughTheResolver builds both paths with WithSeparator(src) + name and WithSeparator(dst) + name. After that, SyncFolderFiles resolves WithSeparator(dst) + file.name again to decide what landed in the target. A name containing "\" is never checked on the way. Once the resolver interprets the backslash as a separator, the copy can read from or write to a place that is not a child of either folder. Names the resolver only shortens have no backslash, and for those the plain join is still correct.

The project already has ListedChild, which maps a listed name to a child of a folder or to nothing. I use it on the source side for every name. On the target side I use it only for names containing a backslash, through a small TargetOf helper. Other names keep the plain join so they keep Windows' spelling in the target folder. If either side yields nothing, I count the file as failed and copy nothing.

SyncThroughTheResolver now returns the target it used for any name both folders accept, whether the copy succeeded or not. SyncFolderFiles resolves that returned path instead of rebuilding the name, and it skips folder.Added when no target was returned. Without this, the post-copy bookkeeping would still rebuild the raw path and could record a file that was never copied. Whether ListedChild rejects names such as ".." or names with an empty segment still needs a look.

Tests should check three cases. A backslash name that is a valid single child syncs to a direct child of the target. A name that escapes the folder increments failed and writes nothing. A shortened name still lands under its original spelling.